A project collection can only be loaded from a file on disk. Callers that already hold the XML in memory, such as embedded defaults, network responses or tests, must first write it to a temporary file. Loading should also work directly from a string, with the same results as file loading.

Today `projectCollection::load_file` parses the file with `parse_file` into an `xml_tree`. It maps a return of 1 to `result_project_not_opened` and any other nonzero return to `result_project_not_readable`. It then walks the document from `document.first()`, looking for start tags or empty elements to collect projects. All of that walking sits inside `load_file`, so the only way in is a path. I plan to move the post-parse walk into a private helper that takes a const `xml_tree&`. Then `load_file` and a new `load_text(std::string_view)` can share it, and the extraction logic never has to be copied.

`load_text` needs to clear `projects` first. I'm assuming `load_file` already does this before the part I'm changing, but I still need to check that. It should call `parse_text` and report any nonzero result as `result_project_not_readable`, because with no file there is nothing that can fail to open. The header needs both new declarations. Tests should load the same XML through a file and through text and get identical projects. They should also check that malformed text returns not-readable and that a second load replaces the earlier contents.